Filling a seat's unfinished hands with its leftover cards now goes through a faster path. Nothing yet checks that this path still places every leftover card exactly where the filling rule says it should. A wrong placement would quietly change which arrangements the search offers and how they compare. I want the fast fill held to the rule across many random ways of splitting thirteen cards into front, middle and back. I also want one hand-checked example that a reader can follow card by card.

The faster fill (fillHands) is meant to give the same result as the straightforward rule, probably written as fillHandsByRule. The rule places leftover cards into the front, middle and back until each hand is full. Any difference between the two would show up only as odd arrangements further down the search. So I want a direct equality check on whole Arrangements, which needs Arrangement to support ==.

The random test shuffles a 52-card deck with a fixed seed. The front gets 0 to 3 cards, and the middle and back get 0 to 5 each, all drawn from the first thirteen cards. Whatever is left of the thirteen becomes the leftover set. The sizes cover the edge cases: empty hands, hands that are already full, and an empty leftover when all thirteen are placed (3+5+5). I copy the arrangement, run both fills on the copies, and assert the two results are equal. Fifty thousand rounds is cheap and covers a wide range of splits.

Equality alone would still pass if both versions shared the same mistake, so I add a worked example. The front holds Kh Kd and lacks one card. The middle holds Qh Qd Qc 2s and lacks one. The back holds 8h 8d and lacks three. The leftovers are Ac Js 9d 5h 4c. The expected result is that Ac goes to the front, Js to the middle, and 9d 5h 4c to the back. This pins the ordering: higher leftovers go to the front first, then the middle, then the back.